Two tests in the RTF file test suite copy the same block of setup code. One is the test that checks lines written to a file in runs come out the same as when written one by one. The other is its randomized variant. Each test fills a document kept as an in-memory list of lines, then fills a document written to a real file, reads the file back and compares the two. Having this logic twice makes the tests harder to read and easy to let drift apart. I want the comparison expressed once, so each test only states what it fills and what it expects.

Right now both tests build the same two documents by hand. First they make an RTFFile whose outputList points at a local StringList, call OpenForWrite with an empty name, and run the fill lambda. Then they make a second RTFFile, open it on a path under the fixture's folder, run fill again, and call TextFile::CloseAll. Finally they read the path back in binary mode with an istreambuf_iterator and compare the result to ListedText of the list. The only real differences are the file name ("runs.rtf" versus "random_runs.rtf") and the final assertion. The random test also builds its path once, outside the 200-round loop.

I'll move this into a protected member template on the fixture, next to ListedText. It takes the fill callable and a file name and returns a pair: the listed text and the file contents. The callers then use a structured binding. Returning both strings keeps each test's own assertion visible: EXPECT_EQ in the first test, and ASSERT_EQ with the round number in the second. A lambda local to each test would not remove the duplication across tests. A helper that did the comparison itself would lose the per-round message. The helper has to be a template because each fill is a distinct lambda type. I need to add the utility header for std::pair.

One subtlety is the failed-open check. The old code used ASSERT_TRUE on OpenForWrite, which returns from the test body. Inside a helper that returns a value, ASSERT_* can't be used, because gtest's fatal assertions require a void-returning function. So I'll use ADD_FAILURE with the path streamed into it. That records the failure and carries on. The fill then runs on an unopened document and the file read probably yields an empty string, so the equality check that follows most likely fails too. That is acceptable: the failure is reported either way and only the early exit is lost.

Each round of the random test now builds the path again from folder and name. That is cheap, and it means the file is reopened and overwritten every round as before. I should still confirm that OpenForWrite truncates, as the old loop already relied on it. The scoping stays the same: the listed document is destroyed before the filed one is opened, and CloseAll runs before the stream is opened, so the file is fully flushed when it is read back.

The behaviour both tests pin down does not change. Content flushed through FlushBuffer to a real file must match byte for byte what the list path produces, for the fixed run patterns and for 200 seeded random rounds. After the move, both tests should still pass and fail for the same inputs, with the round number still reported in the random case.